Two places convert code-page text to UTF-16: shell-link string data, and font text split into lines of code points. Each does it with its own hand-written UTF-8 decoding loop. These loops are fragile and inconsistent about malformed input. A shared, tested conversion between a code page and UTF-16, in both directions, is wanted.

Right now the platform header only converts between code pages and UTF-8. The shell-link putString goes from cp1252 to UTF-8, then decodes the bytes by hand and builds surrogates. That decoder trusts lead bytes and pays no attention to invalid continuations. getString hand-encodes UTF-16 units to UTF-8, and a lone surrogate becomes a three-byte sequence. Only after that does it go back through utf8ToCodePage. textLines has its own codePoints decoder as well. I'll declare codePageToUtf16 and utf16ToCodePage beside the UTF-8 pair and implement them through the same convert routine, going via UTF-16LE. An undefined byte becomes U+FFFD. An unmappable character or an unpaired surrogate becomes '?'. A surrogate pair counts as one character, so it gives a single '?'.

For textLines, a code page's characters probably all lie in the BMP, so each UTF-16 unit can be treated as a code point. Tests should cover a cp1250 round trip, 0x81 in 1252 giving U+FFFD, the euro sign against ő, an emoji giving one '?', and a lone high surrogate.